Every localized getter builds its English fallback text before it asks the catalogue for a translation, even when the active language has that message. The English text should only be built when there is no translation, so a getter costs one table lookup once a language is loaded.

Right now MessageRegistry::lookup takes defaultText and returns it through value_or, both when tableFor finds no table and when the table has no such message. MessageCatalogue::message passes the default through in the same way. Because of that, S::text and first0DaysFreeThen1 have to build the English string before the lookup, and for the two-argument getter that means concatenating pieces on every call. The fix is to let callers learn that a translation is missing without giving a default first. I'll add a find on the registry that returns std::optional<QString> and have lookup wrap it with value_or(defaultText). I prefer that over a lazy default, such as a callable, because it keeps lookup's signature and behaviour the same for its current callers.

The catalogue needs a matching find that returns nullopt while no registry is installed. The getters in l10n call find first and build the English row text only when it gives nothing. The header comments should describe "none" and note that the default is given where find gives none. A test should check that find returns nullopt for a locale with no table and for a missing key, that it returns the message when the key exists, and that lookup still returns defaultText in both missing cases.